The Read and Write commands under the transfer menu always run a clone with a fixed behaviour, and users cannot say whether a transfer should read the radio back and compare it. Some users want that check every time. Others want faster transfers without it. Add a "Verify transfers" checkable item to the transfer menu, shown as 校验传输(&V) in Chinese and &Verify transfers in English. It should be on by default and apply to every later Read and Write. The choice must survive a restart, so the user doesn't have to set it again each session.

Today frmMain's ReadCommand and WriteCommand call m_link.RunClone(gbytE2prom, this) and nothing more. The window has no state that could tell the clone dialog whether to verify. The tool table returned by Commands() holds 23 entries that map tool names to member functions, and SetupMainBar only sets check states for the two language items. To add a user choice, I need a remembered boolean on the window, a new menu entry wired through that table, and a way to pass the boolean down through the link interface to frmClone.

I'll keep the flag as m_verifyTransfers and initialise it from a stored setting that defaults to true, so a fresh install verifies. VerifyCommand flips the flag, updates the checkmark, and stores it immediately rather than at exit. I could save it at exit the way the language is saved, but the test builds a second frmMain straight after the toggle and expects to see the new value. I'll store it in the program's own per-user QSettings, not in the registry key other programs read for the language, because this is purely our own preference. Commands() grows to 24 entries, and the header declaration must change with it. SetupMainBar also has to apply the check state. It probably runs again when the bar is rebuilt for a language switch, and without this the checkmark would be lost on a switch to English.

The RunClone signature changes in the LinkDialogs interface, SerialLinkDialogs, FakeLink and the frmClone constructor. The test should check the Chinese and English labels, that the item is checkable and starts checked, that each transfer records the current flag (true, then false after a toggle), and that a new window starts unchecked and a further toggle is seen by the window after it.